When `render` is pointed at an OUTPUT it can never write, it still loads the input and sets everything up first, and it only fails at the end. That OUTPUT might have a name too long for a temporary beside it, or might be an existing path that may not be replaced. The failure then looks like a render failure, not a bad argument. Such outputs should be refused up front as bad input, with a message naming the path and the reason. Separately, a parallel render can ask for more workers than the process has file descriptors to serve. It should cut its parallelism to fit, or stop early with a clear error.

Right now `render` reads the job and the budgeting, builds the scene, loads the input, checks the region and output format, and only then computes `batch.outputs` via `outputPaths`. After that comes `sparesInput`, the frame times, and the work itself. Nothing looks at whether each output path can be written until a temporary is actually created during rendering. So an unwritable target costs a full input load and ends up reported as a failed render instead of a bad argument.

I'll compute the output paths right after `readJob`, since they depend only on the options and the job. Then I'll run each path through the `whyNotWritable` helper that the atomic-file code declares. The first one that returns a reason produces "cannot write OUTPUT "path": reason" and `kExitBadInput`. I'd rather do it here than rely on the check inside temporary creation, because the point is to refuse before any work. The check inside creation stays, because a file can become unwritable between the early check and the write. `sparesInput` stays where it is, just reading the already-filled `batch.outputs`.

For descriptors, I'll take a copy of `budgeting.wantedJobs` and let a fitting routine from the new descriptor header lower it to what the open-file limit allows. When even that fails, it's an environment problem, not a user error, so it returns `kExitFailed`. I place it before `loadInput` so we don't load a large image only to give up. The batch then runs with `std::min(budgeting.jobs, descriptorJobs)`. Taking the minimum keeps any lower job count that budgeting already settled on, and it never raises the count. I need to confirm how `fitJobsToDescriptors` treats an unset or zero wanted count, and whether `budgeting.jobs` can already exceed `wantedJobs`.

Tests should pin down that an over-long output name or an unreplaceable existing target exits with the bad-input code, shows the new message, and never touches the input. They should also check that a batch with several outputs reports the first bad one, and that a low descriptor limit shrinks the job count instead of failing mid-render. A further case is a limit too low to run at all, which should fail before loading.